The edit window controller owns the tool tab strip directly. The tab buttons sit in a plain member struct, and the controller implements tab clicks itself as the custom-button delegate. This adds to an already sprawling class. The tab strip should be its own object. It should be the delegate of its own tabs and expose its buttons and click handling. Tests that drive tabs should go through that object.

Today EditVideoWindowController carries a Tabs struct of raw WQCustomButton pointers: trimItem, rotateItem, cropItem, effecttem, waterItem, and a hidden subtitleItem. It also implements WQCustomButtonDelegate, so actionMouseUpForCustomButtonBlock and the per-tool action handlers live on the window. The header comment already presents the class as one class with concerns split per file, and the panels are moving the same way into an aggregate. I'm giving the tabs the same treatment. A ToolTabs object becomes a child of the window and the delegate of its own buttons. It reaches back through a ToolTabsHost interface, which the window implements alongside PanelHost. The window keeps a pointer named tabs, so callers write tabs->trimItem() and tabs->actionMouseUpForCustomButtonBlock(tab).

The window no longer needs WQCustomButtonDelegate. It keeps WQButtonDelegate. The tab-building and tab-action code in +Tabs.cpp has to move out, and whatever the tab actions touched on the window needs a host method. Every test that clicked tabs through the window must switch over. A test should still confirm that each tab shows its panel, that the panel fits the short screen, and that the subtitle tab stays hidden.